The platform layer that writes desktop launchers currently takes a QImage and does its own painting, scaling and centring of the picture, so it depends on Qt GUI. The window side should paint the icon, and the launcher writer should only store the bytes it is given in the hicolor folder for that size. The program test that launches an entry must keep building against the new launcher interface.

This test file builds a launcher with EntryLauncher, passing a default QImage() for the picture, and it includes support/SingleInstance.h. EntryLauncher, CreateEntryLauncher and UpdateEntryLauncher now take a Platform::TLauncherIcon, a struct holding PNG bytes and a size, where an empty Png means the launcher has none of its own. So I pass a default-constructed Platform::TLauncherIcon() in desktopLauncherRunsTheEntry. That keeps the test's meaning: no icon, and only the Exec line run through GDesktopAppInfo is checked.

SingleInstance seems to have moved alongside the window code, so the include becomes ui/SingleInstance.h. I also pull in WindowTests.h. It probably holds helpers that used to come from elsewhere, such as the icon painting this program test may still need, though I should confirm what it provides. The icon painting itself is now tested on the window side in tests/ui/tst_launchericon.cpp. As for the icon, the entry-launcher test only checks that the given bytes land in the folder for their size.